A download that cannot finish cleanly often leaves the part file in a state the user can't trust. Some cases:

- A site that answers a resume with status 416 simply fails.
- A resumed download whose digest does not match is reported as a mismatch, even when the bytes kept from an earlier run may be what spoiled it.
- After a disk error the reported byte count may include data that never reached the disk.
- A mismatched image stays behind as a "part" to resume from.
- `--force` would replace things that are not regular files.

I want resumes to recover once from a refused range or a spoiled old part. A failed download should keep only bytes known to be on disk, and should say exactly what became of the part.

Today `Run` opens PATH.part itself with `O_NOFOLLOW`, checks that it is a regular file, cuts it to zero when it is longer than the image, and hands the descriptor and its size to `Download`. When a download ends short, `leftAsPart` reports whatever `fstat` says the part holds. That size counts bytes whose write may have failed. A digest mismatch returns with the part untouched. A failed `fsync` returns a failure that still claims `job.size` bytes. Callers can only guess from `result.bytes` what is left. The front ends print "keeps N bytes" whenever bytes is above zero, even when those bytes are worthless.

The two resume failures have one cause. The part we resume from may not belong to the image the site now serves. One way this shows is a 416 to our range. The other is that the rest arrives fine but the whole digest is wrong.

Both are cheap to recover from, once. In `Decide`, a 416 to a range we asked for sets `rangeRefused_`. `Attempt` then empties the part through `StartOver` and returns a new `Outcome::Again`. `Receive` decrements `resumes` for that outcome, so the restart does not use up a resume. In `Run`, the receive loop checks the digest. If it is wrong and the download had resumed (`ResumedAt()` not zero), the loop starts over one time and records the old size in `startedOverAfter`. That way the user learns why the image was fetched twice. A fresh download that mismatches is a real mismatch and is not retried. `startedOverOnce_` and the `startedOverAfter > 0` check keep either path from looping.

For the disk side I would rather not keep adding raw descriptor handling to `Run`. Opening, locking, spotting a part that is not ours, remembering the validator, syncing, cutting back, removing and the exclusive rename all belong to the part. So I move them behind a `PartFile` type. `MoveIntoPlace` and `BaseName` then go away from this file.

`Download` then tracks `diskFailed_`. `DiskFailed()` also asks the writer through its `PartFailed`. `StopWriting()` drains and drops the writer before anything truncates, syncs or renames the file, so no write can land afterwards. If the disk failed, `leftAsPart` reports `CutBack`; otherwise it reports `Leave`. A mismatched image is removed; if removing fails, it is cut back. `Sync` failures cut back too. A move that fails after the file is already in place reports no part and zero bytes. A `writer_` that failed to allocate is now reported like any other short download, so every use of `writer_` must allow it to be null. When `ftruncate` fails in `StartOver`, the part is still marked emptied and the disk marked failed, because we no longer know what it holds.

Smaller points:
- Replacing is refused for anything that is not a regular file, and so is a path that is empty or ends in a slash. The command line needs matching checks so it fails early.
- The Content-Range complaint should say "the whole image was asked" when no range was sent, instead of inventing one.
- The validator from the answer is handed to the part.
- The GUI and CLI must switch on `result.part` rather than `bytes > 0`.

Tests should cover each of these:
- A 416 followed by a full 200 completes, without spending a resume.
- A second 416 fails.
- A resumed part with wrong leading bytes completes after one whole refetch, and `startedOverAfter` equals the old size.
- A fresh mismatch removes the part and reports zero bytes.
- A failed write leaves the part cut back, not at its on-disk size.
- A directory at PATH is refused even with replace.